Scenario scripts read numbers in many places (tap and swipe coordinates, durations, tolerances, scale, wait, pixel checks, text-box checks), but each command file parses them with its own private copy of the same routine. The only shared reader sits in the input-command header, where its comment is mixed up with the whole-count reader. The copies could drift and make scripts accept a number in one command but reject it in another. All scenario commands should read a numeric word by one rule: a whole word that is a finite number, and nothing else.

Right now this input-commands file has a private `number` helper: empty text gives none, `strtod` must consume the whole word, and the value must be finite. `count` builds on it, and so do `points`, the swipe seconds, the `--seconds` option of drag and hold, and `expect slider` VALUE and TOLERANCE. Near the bottom, `scenarioNumber` only forwards to `number`, and it is declared in the input header. The comment there describes it as "a finite decimal number, or as a whole number from 0 to a million", which mixes it up with `scenarioCount`.

The same routine also lives in at least two other files. The device and expectation file has `parseNumber` for scale, wait and `expect pixel`. The text-box file has another `number` that tests `text.empty()` after calling `strtod`, not before. That ordering gives the same result, but it shows how the copies have already started to differ in shape. Nothing general is wrong with any single copy. The problem is that a fix to one would not reach the others, and a script author would expect every command to treat "0.5" or "12px" the same way.

The natural home is the scenario core, next to `splitScenarioLine`, because every command file already depends on it. I'll define `scenarioNumber` in that source file with `<cmath>` and `<cstdlib>`, and declare it in the core header with a short comment saying it takes a whole word as a finite number and gives none for "", "12px" or "nan". Keeping the forwarder in the input file and having other files include the input header would be the other route the code suggests. I reject it because the device and text-box commands have nothing to do with touch input. Here I drop `number` and the forwarder, call `scenarioNumber` directly everywhere, and let `count` stay local on top of it. `scenarioCount` stays in the input header, and its comment should now describe only the whole-number case and point to the core header for the general reader. The `expect slider` lambda only gets re-wrapped by the formatter after the rename, and its logic stays the same. In the device file, `describe` becomes `describeOpen`. That is probably so it cannot clash with anything the core header now brings into the namespace, and in any case the new name says what it describes.

The behaviour to preserve is exact. Empty input gives none before `strtod` runs. Trailing characters make `*end` non-null and give none. Overflow such as "1e400" comes back as infinity and is rejected by `isfinite`, and so are "inf" and "nan". Negative values and exponents pass through, and callers keep their own range checks: seconds above 0, scale above 0 and at most 8, wait 0 or more, tolerance not negative. `count` still rejects non-integers, negatives and anything above 1e6. `strtod` also accepts leading whitespace and hex forms. That has always been true of every copy, and the splitter probably never leaves leading blanks in a word.

Nothing else should need touching, but I should search the project for any remaining private strtod wrappers, or callers that reach `scenarioNumber` through the input header, so the build does not rely on a declaration that moves.

Tests should check the shared reader on its own. "3", "-0.5" and "2e1" should give values, while "", "12px", "nan", "inf" and "1e400" should give none. A few end-to-end lines should confirm that the commands agree. `swipe` should reject a non-numeric SECONDS, `wait 12px` should fail with its existing message, `expect slider` should still accept an omitted tolerance, and `tap` counts should still refuse "2.5".